Reading a large HyperSpin database list takes far more memory than it should. Every game carries its own copy of texts such as the maker, year, genre, rating and the "Yes" of the enabled field, even though a list with thousands of games has only a few hundred different makers. The game list also grows step by step as games are read, and after it is handed over it can still hold spare room. Parsing should give the same games and texts as now while using much less memory for the strings and the list.

Today readTree ends each childless field element by calling fieldText on the node's value, so every maker, year, genre, rating and enabled flag becomes a fresh QString per game. In start, the game name is always run through decodeEntities, even when it holds no '&', which probably costs an extra string for nothing. m_games grows as games are appended, and takeGames moves the list out with whatever capacity it has accumulated.

For the repeated fields I'll keep a QHash from QByteArrayView to QString, local to one readTree walk. Each field is decoded once and the stored QString handed out again, so implicit sharing leaves one buffer per distinct text. Views are safe keys because the pugi document outlives the walk. Keeping the hash local, rather than on the parser, avoids views that point into a freed document. Only fields marked by a new isRepeated predicate go through the hash: manufacturer, year, genre, rating and enabled. Names and descriptions are mostly unique, and hashing them would just cost memory. A list might hold any number of distinct values, so the hash stops growing at kMostSharedTexts entries. Past that, texts are still decoded correctly, only unshared. For the name I'll move the attribute string in and decode only if it contains '&'. I'll reserve m_games from the document size divided by kBytesPerGame, taken near the small end of real per-game sizes so the reserve seldom falls short. takeGames then squeezes the list, so a generous reserve gives no lasting cost.

Tests should check that repeated values share constData for each field kind, and that values past the cap still read right but do not share. The element name should also be matched case-insensitively, using "Manufacturer". Another test should check that a document padded with whitespace still yields taken games with capacity equal to their count.